Today the instrument can only swap in a sound as a whole kit. There is no way to load or save the sound of a single drum slot on its own, for example a drum preset, and no way to take a slot's sound back afterwards. Users want per-slot drum presets. Loading one should fade out and rebuild only that slot while the other slots keep playing. The slot should remember the preset's name as part of the saved state, and that name should clear once the user changes the slot's type.

At present the processor has switchKit and setKitName, which work on the entire state. onEvent ignores the value that comes with kSlotTypesChanged: it only recomputes first notes and refreshes parameter names. I'll give the processor replaceSlotSound and getSlotSound on top of new PluginState::readSlot and writeSlot. The slot document uses the keys the whole state gives slot 0, so the writer needs a separate keySlot that can differ from the slot it reads. I'm putting this on the processor instead of having callers use readSlot directly because the processor also has to record the sound's name and set stateBuildsPending, so the rebuilt slot gets built. I hold the background worker with a ScopedHold for the whole read, because the slot hands its textures over once it is standing. If readSlot refuses the bytes, nothing changes, including the name.

Names live in a per-slot array. Both accessors are bounded with isPositiveAndBelow against kNumUserSlots, so a bad index is harmless. The whole-state writer saves a name only when it is non-empty. The reader still needs a look to confirm it restores names and clears them for kits that have none. A type change now clears that slot's name, on the assumption that the event's value is the slot index, which I should verify. Tests should cover three things: a write/read round trip of one slot leaves the other slots untouched; refused bytes return false and keep the name; and the name survives a full state save and load.